When the app starts, the window shows a white flash before the page paints. The page has a near-black background, #0d0d0d. Both the window and the web view should show that color from the start, so there is no white frame before first paint. This matters because the flash is visible on every launch and looks broken next to a dark UI.

The code also still has leftover timing instrumentation from a start-up investigation, switched on by environment variables. It writes to stderr and should be removed along with the related experiment knobs.

In this file the Host creates a WebKitWebView and a toplevel GtkWindow in create_window. It loads the URI, shows the view, and then presents the window if it is visible. Nothing sets a background on either widget. So until the web process paints, the user sees the GTK theme's window color and WebKit's default white view background. That is the flash. The file also contains kx_now and kx_mark, plus several signal handlers that exist only to trace (load-changed, draw), and the marks are scattered through build, make_reply and the message handler. They were useful for measuring start-up, but they are debugging scaffolding. The reply lambda even captures `command` only so it can trace it.

Two surfaces need the page color. The view gets it directly through webkit_web_view_set_background_color with a GdkRGBA parsed from a single constant, kPageBackground. I check the return of gdk_rgba_parse rather than assume success. For the window, GTK3 has no simple per-window color setter, and override_background_color is deprecated. So I install one CSS provider on the default screen at application priority, with a rule scoped to a style class. Then I add that class to each page window. I prefer scoping by class over styling every `window` node. That leaves dialogs and other toplevels GTK may create with their normal theme look. The color lives in one constant, and both the CSS rule and the view setting are built from it, so the two cannot drift apart.

Next, where to install the provider. It needs a display, so it must run after gtk_init_check succeeds. init_web_context already runs at that point, once per app, before any window exists, so I call install_window_background there. If gdk_screen_get_default returns null, the function simply returns, and windows fall back to the theme color rather than failing. After adding it I unref the provider. The screen keeps its own reference.

Removing the tracing means deleting kx_now and kx_mark and every call to them. That includes the load-changed and draw handlers, which were connected with a null user pointer and did nothing else. The reply closure stops capturing `command`. Reply::make still receives `command` as its first argument, so behaviour there is unchanged. Other files carry the same KX_ scaffolding. The asset scheme's serve function has an inline KX_TRACE print. The web context setup reads KX_MP*, and the page settings read KX_HW. Those should all go too, so that no environment variable silently changes runtime behaviour. That work has already been done in the companion files. I should check that nothing else in the project still reads KX_ variables, and that the includes for clock_gettime and getenv are still needed once the uses are gone.

One edge case is the order of events in create_window. The class is added right after gtk_window_new, before the window is shown. The view color is set before load_uri and before show. So the first frame of each surface already has the right color. Windows created later through the "create" path should also be checked. If they go through create_window, they get the same treatment. If they go through another path, they would not.

For tests, pixel colors at start-up are hard to pin down automatically. What I can check is this: after creating a window, its style context has kestrova-page-window. The view's background color, read back with webkit_web_view_get_background_color, equals #0d0d0d. Setting KX_TRACE produces no output on stderr.